Saving a page back into its script file can replace the wrong lines. The writer splits the file into lines its own way, so it can disagree with how the game and editor read the same file, for example on a line longer than the readers' buffer. Saving should find exactly the block the readers find, keep every other byte of the file unchanged, and report a file that cannot be read.

Today `splitKeepingLineEnds` cuts the bytes at each '\n'. The readers go through `PageLineReader`, which treats CR LF as one line feed and hands out pieces no longer than its buffer. A line that runs past that buffer comes back as several pieces, and the rest of it is read as a fresh line, which may look like a header or a command. So the writer's line numbers and the readers' pieces can drift apart, and `findBlock` then points at different lines from the ones the page came from. I could copy the buffer limit and the CR handling into the splitter, but that is a second copy that will drift again. Instead I let `next` also record the raw bytes it consumed, keeping both bytes of a CR LF. Then `readFilePieces` keeps each piece as read next to its file bytes, and joining the bytes gives the file back byte for byte.

A piece that `cut()` reports, full length with no line feed at the end, has to be handled with care where the file is written. The new `failed()` uses `ferror` to tell a read error from the end of the file. `findBlock` and `PageBodyReader` will probably need to work on pieces and count how many they take. Tests should cover CR LF files, a lone CR, a line longer than the buffer, the bytes joining back to the whole file, and a file that cannot be opened.